When the two joined lines in the find-the-centre activity cross outside the visible box, the announcement, the description and the check verdict still talk as if a mark is on screen. Learners relying on speech get misled. They should be told that the lines cross off-screen.

Right now `join` and `joinsInWords` only look at whether `crossingOf` returns `JoinsMeet::At`, and `verdict` only looks at whether `m_check.crossing.meet` is `JoinsMeet::At`. If it does, the announcement says the lines' crossing point has been marked, the description says there is a mark there, and the verdict starts straight with whether the copy overlaps. None of them checks where that point falls. In the extended-to-the-crossing case the crossing lands at box point {5, 60}, which can be outside the drawn area. A listener is then told about a mark they cannot find. I'll add a small helper that maps the vertex through `LessonScene::boxPoint` and tests it against 0..`areaWidth` and 0..`areaHeight`, with the edges counting as inside.

In `join` and `joinsInWords` the off-screen case should come before the ordinary `At` branch. In `verdict` I'd rather prepend "交わった点は、画面の外です。" and switch the overlap sentence to `+=` than fork the whole sentence. The test should pin down three things: the announcement suffix, the description fragment, and the full verdict after `play`, which for this figure also ends with the no-centre sentence.